The add-ons' list (アドオン → 情報...) does not belong to the window it was chosen from, unlike the application's other dialogs. It should open centred over that window, or over the small menu-bar window when no document is open. The window manager should keep it above that window, and it should have no desktop entry of its own.

Today App::showAddonInfo builds the exchange::AddonInfoDialog with no parent. So it is a top-level window of its own. It does not centre over the window whose menu bar it came from, it is not transient for it, and it probably shows up among the desktop's windows. The other application dialogs already take their owner from windowInUse(). That helper probably also gives the small menu-bar window when no document is open. Passing windowInUse() as the parent is the consistent fix, and I don't need to place the dialog by hand. I should check that AddonInfoDialog's constructor accepts and forwards a parent widget.

For tests, I add an AddonInfo road to kAppDialogRoads in the application-dialog journey. It goes through menu アドオン, item 情報..., and looks at dialog:AddonInfoDialog. I add the same road to kRoads in the document-window test, so both cases are covered: no document open, and a document in either kind of window. The tests should check that the dialog is transient for the right window and centred over it. I also add the add-ons' list to the header comments in both files.